Text fields ignore the screen's device scaling when they paint. When a screen scales to a device, for example a 400×300 reference laid out on an 800×600 device, labels come out in device pixels at the scaled font size. A text field's selection, text, placeholder, composition underline and caret still come out in raw canvas units at the unscaled font size, with a canvas-unit clip. The field then sits at half size in the wrong place next to the scaled labels. Text fields should be drawn in device pixels the same way labels are, with the documentation and tests updated to match.

paintTextField works out the field's geometry in canvas units: a clip rect inset by padding, a vertically centred line `top`, and an `origin` shifted by scroll_x. It pushes every command with those raw coordinates, with clip_rect set to the canvas-unit `clip`, and text at `look.font_size`. The header even states that device scaling is not applied. Labels, though, go through the screen's device mapping. Once `screen.device` is enabled with a scale-to-fit mode, the field and its labels no longer agree.

I'll keep all the layout math in canvas units. Caret offsets, selection spans and scroll all depend on that, and scaling it piecemeal would be fragile. I'll only map at the point where commands are emitted. I take `screen.deviceMapping()` once and map the clip with mapRect for the push helper. The quad helper maps its rect corners with mapRect and rebuilds position and size from the mapped rect. A new text helper maps the anchor point with mapPoint and uses `deviceFontSize(look.font_size)`. mapPoint returns a MappedPoint with a validity flag, so when it is invalid I fall back to the canvas point instead of failing. The placeholder and main text paths both go through this text helper. Any remaining code further down that pushes through `quad` picks up the mapping and the clip automatically, while a direct `push` picks up only the clip. Composition underline and caret probably go through quad, but I should confirm that. The header comment needs rewriting to say the field is laid out in canvas units and drawn through the device mapping.

The test should enable uniform_scale_to_fit from 400×300 to 800×600, re-layout, and paint a field holding "abcd" with selection 1–3. That should give three commands. The selection quad's x and width should double, the text's font_size should double, and the caret's x and the clip's right edge should double. That pins both the geometry mapping and the font scaling.